Pictures are about to become real: they are kept in order, drawn by layer and can follow the map. To do that, the picture code needs to ask about the current map. Today it gets only a single bundled snapshot of camera, size and looping, and it cannot learn which map is current. The picture side needs each of those values on demand, and the current map id as well.

Right now InstallUpwardLinks hands the picture subsystem a single callback, MapForPictures. That callback copies CameraX, CameraY, Width(), Height(), LoopX and LoopY from ctx().gameMap into a PictureMapView. The snapshot has no map id. The picture code probably needs the id to tell when the map has changed under a map-following picture. I am replacing the bundle with seven plain getters: camera X and Y, CurrentMapId, width, height and the two loop flags. The alternative is to add an id field to PictureMapView. I prefer separate getters because pictures can then read only the value they need, at the moment they need it, and no struct has to be shared across the link boundary.

SetPictureMapLink will take all seven function pointers. Its declaration and the picture code that calls it will have to change too, and PictureMapView probably goes away. I am moving that call after the error-reporter links. Nothing in the surrounding lines depends on that order, but it should be checked. A test should confirm that each getter returns the live gameMap value after a camera move or map change, not a value cached at install time.